Several parts of the code each carry their own small helper for looking up a key in a JSON record. One returns a pointer or null, another throws a Python-style KeyError carrying the key's repr. These copies drift apart, and some don't guard against a non-object value or a null parent. I want one shared lookup for records, in const and mutable forms, that never inserts a key. Missing keys should raise KeyError with the key's repr, and a non-object should raise the TypeError Python would give. That keeps error messages identical everywhere.

Right now the section code has `entry` and the YAML result parser has `jfind` and `jat`. Options does its own `values_.find` with a KeyError built from `py::repr_text`. All of them do the same find-and-compare-to-end, and the throwing ones build `KeyError(py::repr_text(key))`. The json header already declares a const `find_key` that returns null when the value isn't an object. I'll extend it with a mutable overload and pointer overloads, so a null parent yields null and nested lookups chain without checks. I'll also add `key_at`, which throws KeyError. I'm not using non-const `operator[]` because it inserts null for a missing key, which would corrupt records that get served in order.

For a non-object, `key_at` has to raise a TypeError with the message Python gives for a missing attribute on a list. The test pins that as "'list' object has no attribute 'meta'". That implies a shared `py::type_name` giving Python's names ("list", "NoneType"). The callers that used `value.type_name()`, or patched in "NoneType" by hand, should switch to it. The callers in the section, parser and options code then drop their private helpers and use `find_key` and `key_at` directly.

Tests should check the following:
- `find_key` returns the address of the stored element, not a copy, and writing through it changes the record.
- A key present with a null value is still found.
- A missing key leaves the record without that key.
- Arrays, strings and a null pointer give null, and chained lookups work.
- `key_at` gives KeyError with the repr, including the double-quoted form for "it's", and the TypeError for a list.